Two parts of directory walking misbehave around mounts. Cleaning the quarantine walks into any file system mounted inside the quarantine directory and removes its files as if they were quarantined copies. It should report such a directory, bind mounts included, but never go below it. A run over the drive list also treats a substituted or joined drive's root like any other drive root, so it is never entered. When the user leaves those drives out by type, their files go unscanned. Each file should be scanned exactly once, where a walk first meets it.

Today ftw_at always enters other mounted file systems unless they are pseudo ones, and the only per-walk setting is the callback. ftw_leave_to_targets takes a flag that leaves every drive root to its own scan, or else a list of directories. Under the flag the walker asks is_drive_root for each directory it opens. A subst or join drive's root passes that test, so the drive beneath it never descends into it. If list_drives dropped that drive because drives_subst was not in the mask, no scan covers those files. The quarantine cleanup has its own problem: mounts inside the quarantine are crossed freely, so remove_quarantined_file can reach files that were never copies.

I am giving ftw_at a mounts argument that defaults to entering, so existing callers keep their behaviour, and only clean_quarantine asks to stay. To stay on the start's mount, the walker reads the mount id through statx. It refuses a directory whose mount differs from the start's, or whose device differs from the start's device. When the kernel gives no mount id, the device alone decides. When statx fails, worth_entering has no answer, and the walk presumably has to treat that as unreadable. I am replacing the flag with two explicit lists instead of teaching is_drive_root about drive types, because the walker should not know the drive table. leave_target_drives_to_their_scan builds the lists. Named target roots go into the left list, and so does every non-substituted drive under a drive list. Substituted and joined roots go into the entered-once list: a walk enters such a root the first time it meets it, and after that it counts as left.

Tests should cover three cases. A bind mount inside the quarantine is reported but its files survive cleanup. A subst drive under a drive list without the subst mask has its files scanned once. With the subst mask set, those files are still not scanned twice.